Sorting a table browse on a field the engine refuses, such as a memo field like Remarks, should report it the way the other sort screens do. A refused sort must also restore the recordset type the grid actually had, not assume it was a table.

Today `TableBrowseForm::SortBy` catches `db::EngineError` itself. For `CannotSortMemo` it shows "You can not sort on field X." (with a full stop) under the title "Sort", and any other error goes to `boxes.Error`. The rollback is also wrong. `oldType` is always `db::RecordsetType::Table`, and the type is only reset when the old source equals the table name. So a grid that was already showing a Dynaset, say from an earlier sort, keeps the Dynaset type by accident rather than by design. I will work out `oldType` from `oldSource`. I will also hand the attempt and the rollback to the shared `shared::ApplyOrder` under a `ui::BusyCursor`, so every sort screen uses the same wording and flow. The form then only restores the source and type, and puts focus back on `m_sortFields` when the sort fails.

The shared wording drops the trailing full stop, so the test must expect "You can not sort on field Remarks" exactly, with the title "Sort". It should also check that the first grid row is still "Liam", which shows the rows stay on screen after the refusal. `SelectOf` also becomes public, with a header declaration, so companion-row reading can reuse it.